The transfer test helper lets a test look at the messages queued for a user only through two separate lookups. One lists the codes. The other returns the text of just the first message with a given code. So a test has to walk the user's unsent messages twice, and it cannot see the bodies of several messages that share a code. The wanted outcome is one lookup that gives every pending message for a user, grouped by code with its body.

Right now PendingCodes walks the user's unsentMessage items, copies the leading uint32 of each MemStream, and returns the list of codes. PendingBody walks the same items again and returns the bytes after the code for the first match only. It returns an empty array when nothing matches. The two loops are duplicated, and the body lookup hides any repeated codes. Callers such as the abort test have to call both and guard the body check with an if. I want a single walk that returns a QMultiMap from code to the bytes after the 4-byte code. The multimap's count(code) covers what counting the list did. Its value(code) returns a default-constructed QByteArray when the code is absent, so a caller can compare against an empty array and drop its conditional. A multimap rather than a plain map is needed because several messages can share a code. The unshare test, for example, counted two PM_UPLOAD_DENIED messages.

Every caller has to move to the new helper. The queue-order test counts PM_TRANSFER_REQUEST, and the abort test checks the PM_UPLOAD_FAILED count and body. The test should pin down that a running upload that gets aborted leaves one failure notice whose body, after its first four bytes, is "/shared/b.mp3". With no notice, the body should come back empty.